During the apply step of a sync, the deletes check conflict copies inside removed folders against the note of copies this client placed. Each of those checks reads the note from disk again, so a removed folder holding many copies means many reads. Only the placements that follow share a single read and a single write. The whole step, deletes and placements together, should read the note once and write it once. The conflict-copy helpers should also work on paths below the sync folder instead of turning full paths into relative ones and back.

In doEndSync the ConflictCopies::Scope is opened inside the block that sets up stepFolderNames, after doEndSyncDeleteFiles has already run. The class comment says that outside a scope each call reads the note and remember() writes it at once. The deletes reach the note through junkOnlyFolderAt, which calls olderCopyAsPlaced for each conflict-copy name it reaches in a folder that is going away (it stops at the first child that is kept), so every one of those calls reads the note. That is the cost I want to remove.

The fix is to open the scope before the deletes. I start the block earlier and move the delete call, the "Processing Changes" event, the count and removalsHeld inside it, with the scope as its first declaration. stepFolderNames still has to be created after the deletes, because they change the folders it reads, so its reset and the Forget guard stay where they are relative to the deletes. The scope is now declared before Forget, so Forget clears the names first and the note is written last. The early return on stop inside the loop still leaves through both destructors. I also update the class comment and the Scope comment so they describe deletes and placements together. I could pass a scope down into doEndSyncDeleteFiles instead, but wrapping the step in one scope is simpler and matches the "one read, one write" rule.

While I'm here, the path handling is roundabout. junkOnlyFolderAt already holds childRelative, yet it builds syncPath + "/" + childRelative. olderCopyAsPlaced then checks the syncPath prefix and strips it again. rememberConflictCopy does the same with the full copyPath. The note is keyed by relative paths, so I change both helpers to take a path below the sync folder. olderCopyAsPlaced still needs a full path for its log lines, so it gets one from syncArea.pathOf(relative). rememberConflictCopy runs lstat on syncArea.pathOf(relative). The header comments change to say "below the sync folder".

The callers change to match. copyToConflictFile computes belowSyncFolder(copyPath) once and uses that value for both writeThroughTemporary and rememberConflictCopy. removeOlderConflictCopies already computes belowSyncFolder(folder) for syncArea.folder. I keep that value and build each candidate's relative path from it. When the folder is the sync folder itself, the relative path is empty, and I must pass just the name rather than "/name". The full path in `older` stays, because noteRemoved and the debug log still use it.

The old prefix check quietly rejected paths outside syncPath. With relative input that guard disappears, and the callers' belowSyncFolder becomes what defines the relative path. I should check what belowSyncFolder returns for the sync folder itself and for paths outside it, so that a copy is never remembered, or judged, under a wrong key. The other caller of these helpers is junkOnlyFolderAt, which moves to childRelative. I should grep for any further callers.

Tests should pin down several things. First, an apply step whose deletes remove a folder containing several conflict copies this client placed reads the note once, and those copies are judged as placed and removed. Second, a copy made during the same step is remembered under its relative name and written once when the step ends. Third, an older copy directly in the sync root is recognised and removed. Fourth, a copy someone changed after placement still stays, with its log line showing the full path.